When an operator acknowledges a group of repeated alarms, the log entry's detail uses a "×" before the repeat count. The log's code page has no such character, so a substitute byte gets stored in its place. The entry should record the count in wording the log can hold exactly.

Today acknowledgementDetail builds text such as "<alarm> (HH:mm:ss ×N, последняя HH:mm:ss). Причина: …" whenever a.repeats is above 1. The record is written in a code page that has no "×". What lands on disk is therefore a substitute byte. The parser has been tolerating this with an optional "\S?" before the count in its regex. That keeps it working, but the stored text is still damaged. My fix is to say ", всего N" instead, using only letters the code page has. I considered swapping in some other symbol, but nothing else reads as clearly in Russian, and plain words can't be mangled again.

The writer and parseAcknowledgement have to agree, so I'm changing the regex in parseAcknowledgement to expect ", всего \d+, последняя". Its comment should no longer mention the substitute byte. I'm also updating the shift-report test fixture to the new form. That test should check that a group of repeats written as "(11:00:00, всего 3, последняя 11:20:00)" is still recognised as acknowledged, and that the alarm after it stays unanswered. Entries already on disk in the old "×" form will probably stop matching the new pattern. I still need to decide whether that matters.

The new wording is also a few characters longer than " ×N". The room left over for the reason is computed from EventRecord::kTextSize, so I need to confirm that it still leaves enough space for the reason.